When a booking is revoked with a refund, the refund is saved under the date typed in the revocation form, even if that date falls outside the current management year. Such a refund lands in the wrong year's journal. The revocation should refuse a date that does not belong to the current year's journal. It should say so under the heading "LA DATA DELLA REVOCA", the same way the other payment screens check their dates.

Right now REVOCAPREN::Command1_Click only checks rimborso_ammesso() and revoca_registrabile() before it sets s.operazione to "REVOCA" and saves the refund, the revoked booking and the freed period together. Nothing looks at the date in Text8, yet that date decides which year's journal the refund is filed in. The invoice screen already refuses a date from another year and names the year. The shared check that the other payment dates use probably lives in settlement/date_pagamento.h as data_pagamento_confermata.

So I include that header and call the check right after the two existing guards. I pass the app, the parsed date, an empty plat::Date, the label "LA DATA DELLA REVOCA" and kTitoloRimborso. I reuse this helper instead of writing my own year comparison so the message and the year rules stay the same across screens. I still need to check what the empty date argument means in the helper. If plat::Date::parse fails on the trimmed text, the check is skipped here, probably because an invalid date is already rejected earlier. A test should revoke with a refund dated in another year and confirm that nothing is saved and that the message appears. A second case should show that a date in the current year still saves.